The whole-atom and particles answer dialogs each build their own container widget and grid for the nine particle, mass and charge boxes, copying the same margins and spacing. The shared base should hand them the finished block so the two dialogs cannot drift apart.

Today AtomAnswerDialog::AddParticleBoxes takes a QGridLayout, a starting row and a parent widget. It places each caption and box at row + r, with the caption in the even column and the box in the odd column. Both WholeAtomDialog and ParticlesDialog create a QWidget and a QGridLayout on it. Each sets zero margins, horizontal spacing 8 and vertical spacing 10, and then calls the helper at row 0. Neither caller uses the row offset, and the grid setup is duplicated word for word. I want the base class to own that setup and return the container widget, so the header no longer needs to declare QGridLayout.

Since every caller passes row 0, I can drop the offset and index rows straight from r. The widget's parent becomes the dialog itself. ParticlesDialog then no longer needs its QGridLayout include, but I should check that it uses no grid anywhere else. A test should check three rows of caption–box pairs, the alignment of each pair, and the spacing, all the same as before.